When a volume is catalogued again with descriptions kept, the descriptions of folders and files are lost if the volume is mounted under a different drive letter than last time. For example, a disk catalogued as X: and later inserted as W: comes back with all its folder and file descriptions empty. Users who describe items expect those notes to follow the volume, not the drive letter. Descriptions should survive re-cataloguing under a new letter at every depth of the tree, as long as the path below the root is unchanged.

Today, with keepDescriptions set, walkAndImport copies name, parent and thedescription of every described row from the dirs and files tables into temp tables kept_dirs and kept_files. Once the new rows are in, an UPDATE matches each kept row to a new item on name and the full parent string. The parent string carries the drive letter, for example "X:\GAMES\DOOM". When the volume comes back as W:, no parent string matches and every description is silently dropped.

The fix is to store, instead of parent, the part of it below the volume's root, using the kestro_below_root SQL function, which the test also calls directly. The restore then rebuilds the parent as the current volume.rootName concatenated with that stored part, passed as a bound parameter ?1. This keeps the comparison as plain equality on parent and name. The lookup index on (parent, name) can then still serve each kept row. Stripping the letter from both sides inside the join would probably defeat that index. I need to switch the restore from executeScript to execute, since it takes a parameter. The DROP TABLE becomes a separate script statement. I still need to check that kestro_below_root handles the root itself and nested folders the same way the walker builds parent strings. I also need to check that rootName has exactly the form that prefix needs.

The test should catalogue a volume as X:, give every folder and file a description derived from its own place, and check a deep entry such as GAMES\DOOM\save 1.dat. It should then unmap X, map the same folder as W, and catalogue again with descriptions kept. It should expect the same rows with only X: replaced by W:. The catalog fixture helper gains a drive argument for this.